Several sources and tests no longer match the project's formatting rules. Lines run past the column limit, short case labels and if/else bodies sit on one line, and include order differs between files. Running the formatter rewrites these files, so unrelated reformatting shows up in real work. I want the tree to match what the formatter produces, with no change in behaviour.

The code is correct, but its layout differs from what the formatter produces. Several lines exceed the column limit: the `Open` calls in the history export and the fuzzer, the `MultiByteToWideChar`/`WideCharToMultiByte` declarations, the truncate condition in `CFile::Open`, and the `fseeko` check in `CStdioFile::Seek`. `LockFor` keeps each case and its return on one line. The access selection in `Open` uses one-line if/else. The `CDialog` initializer list packs two members onto one line. The trailing comments in `ShownText` are not aligned.

Include order also needs attention. In the `CFile` implementation, "platform/files/file.h" is its own header, so it goes first in its own block. In the test, it is not the main header, so it joins the other project includes after the system headers. I will run the formatter over the tree rather than editing by hand, so every file follows the same rules.

Nothing may change in meaning. I will check that no condition, flag or comment text changes, in particular the `O_RDONLY`/`S_ISREG`/`ftruncate` condition and the `LockFor` defaults. The existing file tests should pass unchanged, and other files the formatter touches probably need the same review.